Each main-settings editor dialog (scheme options, category and coloring editors and so on) carries its own copy of the same small routines. These include a private "keep the current selection" marker, reading and normalising the editor kind field, filling a list and selecting an entry, the text-style popup, the value choices for an attribute, and the "name already used" and "last category" refusals. The same is true of opening and closing an editor together with the settings document. The copies drift apart, so the dialogs behave slightly differently. They should share one implementation and behave the same everywhere.

Right now the shared utilities file has only a few dialog helpers, such as vexa_ShowMessageWith, vexa_RefuseUnquotableName and vexa_WriteListElements. Everything else each editor needs lives inside the editor's own file. The scheme options editor, for example, defines its own kKeep constant and passes it to refreshEditor to mean "leave the current selection alone". Other editors probably carry equivalent constants and near-identical routines for reading the kind field (item 10 in the scheme-editing table), counting list entries, and so on. It is a copy-and-paste problem, not one bug, but it is how inconsistencies creep in.

I'll move these pieces into the shared file and replace the private marker with one shared VEXA_KEEP_SELECTION, which the header has to define. vexa_KeptIndex turns that marker into the list's current state via qf_GetItemState and passes any other index through. vexa_FillListSelecting sets the labels and clamps the requested index into the range -1 to n-1 before selecting it. An empty list therefore ends with -1 rather than an out-of-range selection, and the function returns the index it actually used so callers can keep it. vexa_ReadEditorKind matches the field against Filter, Coloring and Validation without regard to case. It stores the canonical spelling in vexa_editorKind and falls back to Filter for anything unknown. It rewrites the field when the value is unknown, or when respell is set and only the case differs. vexa_EditorShowsColoring, by contrast, compares exactly, so it should be called after the field has been normalised.

For the confirmation helper I need the same formatting that vexa_ShowMessageWith does. Rather than duplicate the FdkSprintf into qf_formatBuffer, I'll pull it into a file-local messageWith in an anonymous namespace that returns a fresh copy. vexa_ShowMessageWith and vexa_ConfirmMessageWith both use it and free the result. A null value still formats as an empty string. I'm not exporting messageWith because callers only need show or confirm.

The refusal helpers follow one pattern. Each returns 1 after showing a message when the action must be refused, and 0 otherwise. vexa_RefuseListedName does a case-insensitive lookup through qf_StrListIndexOf. vexa_RefuseCategoryName adds the reserved-prefix check with VEXA_CONFIG_FILE_PREFIX. vexa_RefuseLastCategory refuses when popup 4 holds fewer than two labels. vexa_RefuseSecondEditor takes the two other editors' dialog handles. For lifecycle, vexa_HoldSettingsForEditor checks writability before opening the document. It reports VEXA_MSG_GEN_2 and returns 0 if opening fails, and warns with VEXA_MSG_GEN_35 when the file is read-only but still proceeds. vexa_OpenEditorResource can release the settings document when the resource fails to load. vexa_EndEditorRun closes the dialog, zeroes the handle, releases the settings document if one is held, and clears FdkErrno. vexa_ValueChoices puts the two translated placeholders ahead of the library values for the attribute selected in the given list.

Outside this file, the header needs declarations for all of these and the VEXA_KEEP_SELECTION definition. The scheme options editor drops kKeep and uses the shared marker. The other editors probably need their local copies deleted and their calls redirected, which I still have to go through one by one, checking that none relied on a different clamp or a different default kind. The shared file also includes qf_system.h for qf_FileIsWritable.

Tests should cover several behaviours. Clamping in vexa_FillListSelecting needs cases for an index above range, below -1, and on an empty list. vexa_KeptIndex should return the current state for the marker and pass other values through unchanged. vexa_ReadEditorKind should accept "coloring" and rewrite it only when respell is set, and should replace unknown text with Filter. vexa_ConfirmMessageWith with a null value should format an empty string. vexa_EndEditorRun should leave the handle at zero and the settings document released.